Several keyboard habits fail in the quiz editor. There is no redo. Alt+E does not open the "&Édition" menu on keyboards without é. Ctrl+Suppr deletes the whole question even while typing in a field, and Ctrl+Backspace does not delete a word. The Undo item never says what it will undo. The editor should behave like any Windows program, so that someone typing does not lose work or fight the keys.

Today the command enum has CommandUndo but no redo. Menu items get a fixed text from menuText, and Ctrl+Suppr is the shortcut for deleting a question. That steals the key inside text fields, where users expect it to delete the next word. I add CommandRedo with "&Rétablir\tCtrl+Y". I insert it before CommandGatherMedia, which shifts that command's id, so I still need to check nothing stores those numbers. "&Rassembler" would then share R with the new item, so its mnemonic moves to b. Delete-question keeps its menu entry but loses the shortcut. For undo and redo, a new menuTextNow builds the text from the model, naming what they take back, for example "&Annuler la suppression de la question 4\tCtrl+Z". The other items keep menuText.

Windows matches a menu mnemonic without setting aside its accent, so Alt+E never reaches "&Édition". The window will answer WM_MENUCHAR using a pure menuOfLetter, which I can test without a window. It folds case and accent, so e, E, é and É all give the Edit menu, and f and F give the File menu. Anything else returns -1.

Word deletion goes in wordToDelete, which works in UTF-16 units the way edit controls count. Deleting backward skips the spaces and then takes the word. Deleting forward takes the word and the spaces after it. Accented letters count as letters. A sign such as the apostrophe or a comma stands alone. A selection is taken as it is, even when given in reverse, and a caret past the end is treated as standing at the end. The tests should pin all of these cases.